Text scans in the plugin are slow: a scan reads run after run, and for each run a holder is created and destroyed and its entry is added to and removed from the per-kind registry keyed by engine reference. This churn on the general-purpose map and on the heap costs time on every run. Scans should do this registration and allocation work cheaply, with lookup and teardown behaving as they do now.

Today getOrCreateHolder assigns the wrapper and writes the new holder into registry.items() by its engine ref. releaseCount decrements the count. When it reaches zero, it calls get on the registry, checks that the entry still points at this holder, calls remove, and then deletes the holder. The registries are plain utils::Map members of frameworkGlobals, and holders come from ordinary new. A text scan does an insert, a lookup plus a remove, and a heap allocation and free for every run. I plan to move the text registries onto a handle-oriented map. It should offer findOrInsert, so creation is a single probe, and removeIfHolds, which folds the "only if it still points at me" check into the erase. The holder and handle classes get recycled block allocation.

The removeIfHolds guard has to keep its current meaning, so an older holder never evicts a newer one registered under the same ref. The registry() declaration in the header and the frameworkGlobals member types have to change together. make##Class now uses ::new so the class-level operator new stays out of placement construction. Tests should cover create, reuse, release and re-create for the same ref.